The fake HTTP update server and its request-waiting helper live privately inside the update-check UI test file, so no other test can reach the Halcrest update check over the loopback without copying about fifty lines of socket code. We want that server and the wait helper available to any test that needs them, with this file keeping its own cases working unchanged against them. The slow start-up timer case, which waits in real time, also does not belong among these dialog-outcome tests and should leave this file.

Right now this test file opens with an anonymous-namespace UpdateServer: it wraps a QTcpServer listening on 127.0.0.1 at port 0, gathers each request's head until it sees a blank line, stores that head in a public requests vector, and replies with a fixed status and body, Content-Length, and Connection: close. Beside it is WaitForRequests, which polls a QSignalSpy in 100 ms steps until it reaches the expected count or 10000 ms have passed. Everything in the file uses these two: the table of answers at start-up and after the menu command, the user-agent/uncached GET case, and the no-server case that opens a server, takes its Host(), and calls Close() so the port refuses connections.

The trouble is that both helpers sit in an anonymous namespace within a .cpp, so another test that wants a real update request answered over the loopback (a main-window test, say, or one that drives the startup schedule) would have to copy the server. I'll move both into a shared test header under the existing test namespace, the same one RecordingUi already uses through project_fakeui.h, and have this file include it and call test::UpdateServer and test::WaitForRequests. I'm keeping the behaviour as it is: the default status 200 and body "1.1.0", Host(), Port(), Close(), the public requests vector, and the 10-second ceiling. The existing cases depend on all of these, and the other users should see exactly what these tests see.

One option is a test fixture class in this file for others to derive from. That would still bind the helper to this translation unit and to gtest fixtures, while the server is just an object built on the stack with a status and a body. A free-standing class plus a free function in a header is the smallest thing that lets any test build one. Since it is now in a header, WaitForRequests has to be inline, or the shared file needs its own source, to avoid duplicate definitions. The EXPECT_TRUE on listen inside the constructor means the header has to include gtest.

I'm taking StartUpTimerAsksOnceAndOnlyWithTheSettingOn out of this file. It waits 300 ms, checks that nothing has been sent, waits again 700 ms, and counts requests for each of the two setting values, roughly two seconds of real waiting for a question about scheduling, not about which box follows which answer. If it is kept, it probably belongs with the tests that cover the start-up path, and it can use the shared server there. Where it ends up still needs a look, so that ScheduleStartupCheck does not lose its coverage without anyone deciding it should.

Once the server and the timer case are gone, this file no longer needs QElapsedTimer, QTcpServer, QTcpSocket or QTest. Only QSignalSpy and QWidget stay. I'll remove those includes so the dependencies are honest, and leave Shown and ExpectBoxes where they are, because they are tied to RecordingUi's boxes and only this file uses them. The build must also list the new header wherever the test target's sources are declared, and any other test that now uses the server must include it.

For tests, nothing new should be asserted here. The existing cases should pass unchanged against test::UpdateServer: the per-case start-up and menu-command boxes with "No" opening nothing, exactly one request whose head carries the GET, user agent and no-cache expectations, and the closed-port case that stays silent at start-up and then shows the warning "Unable to connect to the Halcrest server. Please try later." after the menu command. If the timer case moves, it should keep its three checks: no request before the delay, exactly one request only when the setting is on, and no box shown.